When the pipe-file import hits a database error, while importing or when committing, it shows the bare error description in a plain message box. Other import, export and conversion runs are moving to one shared way of reporting database errors. This import should report its errors the same way so users see a consistent message.

In ImportRun::run there are two catch blocks for db::DbError. One wraps the per-file import loop. The other wraps the transaction commit and restores the override cursor first. Both call platform::msgBox(e.description()) with the default buttons, icon and title. Other runs (conversion, periodic update, auto-transfer, export) now route through forms::showDbError with a DbErrorBox that says which parts of the error appear. So I switch both sites here to the same helper. I use DbErrorForm::Description, an empty title, Icon::None and no source text, so the text the user sees stays the description alone, as msgBox showed it before.

I keep the restoreOverrideCursor call before the box in the commit path, and I keep the return false in both paths. I need to include forms/DbErrorBox.h. The MessageBoxes include may still be needed for other calls in this file, so I leave it in. A test should check that a failing import and a failing commit each show just the description and return false.